The form's picture and label control arrays (ImgVarie, lblVarie) are indexed by bare numbers such as 10, 33, 13 and 20 across the game code and its tests. Nobody reading them can tell which control is meant, and a renumbering would be easy to get wrong. Every index should carry a readable name that says what the control is for.

Right now the victory code sets ImgVarie(10) and lblVarie(33) for the rematch box. The farewell code uses ImgVarie(13) and lblVarie(20). The rules panel goes through lblVarie 12, 13, 16 and 17 and ImgVarie 1, 3 and 4, and the options bubble uses ImgVarie(8). The tests repeat the same numbers, so each meaning lives in many scattered places. I'm putting named constants for these indices in one header under zirimbo::various. Source files refer to them by name, and tests alias the namespace as various. A header of plain constants is better than new accessor methods on frmZirimbo2012, because the form keeps its indexed arrays and call sites change as little as possible.

Each constant has to keep exactly the number it replaces, otherwise the wrong control changes. The existing tests do not cover this: the layout test for the rematch box and the victory tests for both human and computer wins now go through kRematchCharacter and kRematchPrompt themselves. Their expected pictures and prompt texts stay the same, but the code and the tests read and write through the same constants, so a wrong mapping would not show up as a failure. I'll also sort the renderer include alphabetically while I'm in that file.